A config dialog page can hold a list whose rectangle reaches past its dialog item. Then a press below the item still changes the list's selection and can count toward a double-click. Presses should only count when they land inside the item. A double-click on a row should still be reported.

Right now the config dialog code has handlers for key input and window activation, but nothing for presses in a page's list. Callers probably pass the mouse-down straight to CLMouseDown. A list created with a rectangle taller than its DITL item still takes presses on its lower rows. I'll add one shared handler next to Handle_Config_Window_Active. It sets the dialog port, converts event->where to local coordinates and checks the point against the item's rectangle from Get_Dialog_Item_Rect. Only then does it call CLMouseDown and return its double-click result. I'm not clipping the list's own rectangle, because that would alter list geometry that other callers may rely on. Null dialog, event or list returns false. The header needs CList.h for CLIST_DATA.

The test should build a list that extends below item 5 and press a row outside the item first. That press gives false and leaves nothing selected. Next, a press on a row selects it. A quick second press on the same row reports a double-click. A later press below the item must leave the selection unchanged.